The signal tests only cover a later end signal after the handler is gone, or one that is held back and let through once it is gone. Nothing checks what happens when a second end signal arrives while the handler is still set. That signal should still reach the handler like any other request. The first signal should stay the one the run ends by. This matters because a user who presses Ctrl-C after a SIGTERM, or a supervisor that sends two signals, must not change how the run ends. The session-end tests should also cover two signals arriving at the same point of the way out.

The test AfterAnEndSignalTheHandlerGoingLeavesNoEndSignalItsDefaultAction has a fixed sequence while a Requests handler is in scope. It raises SIGTERM, runs the loop until `requests.seen` is non-empty, and then raises SIGHUP, which this thread holds. After the scope ends, it checks three things: no end signal has its default action back, the let-through SIGHUP no longer waits, and `platform::FirstEndSignal()` is still SIGTERM. The message on that last check blames "the later SIGHUP". That is the only place the test says anything about a second signal taking the end, and there the second signal comes after the handler is already gone. The case of a second signal caught while the handler is live is not covered at all.

I want to add that case to the same test, inside the scope, between the SIGTERM and the held SIGHUP. I will raise SIGINT, run the loop until `requests.seen.size() == 2`, and require `requests.byWhichSignal` to equal SIGTERM followed by SIGINT. That shows the second signal is caught and delivered in order, not swallowed. Right after that, `FirstEndSignal()` must still be SIGTERM. I use SIGINT rather than SIGHUP because SIGHUP is probably the one in the held set, and the point here is a signal that gets through at once. I still need to check that the platform code really keeps the first signal rather than overwriting it. If it overwrites, the code needs fixing and not only the test.

With the live-handler check in place, the later `FirstEndSignal()` check after the handler goes has a different meaning. It now asks whether the run is still on its way out by the first signal, so its message should say that. The comment above the test needs the new clause about a later signal caught while the handler is set.

The same idea belongs in the session-end tests. ASecondSignalOnTheWayOutNeitherDecidesNorEndsTheRun should get cases where both signals come at one point: TERM then HUP at "written", and HUP then INT at "restoring". In each, the first signal must decide the end. The test program's description of the "second" command then has to say that two signals at the same point arrive in their given order.